Scanning along a line from a square to the first piece in the way is on the hot path of move generation and check detection, and it is slower than it needs to be: every step re-checks whether the square is still on the board. The search should spend less time here, with exactly the same pieces and distances reported as today.

Today firstPieceOnRay steps from `from` by `step` and calls Position::chessOK on every square before reading placa_piese. That bounds check runs once per square on every rook, bishop and queen ray, and probably on every check test too. I know in advance how far a ray can go. For a coordinate from 1 to 8 and a step of +1 or -1, the room left is 8 minus the coordinate or the coordinate minus 1. A step of 0 never runs out, so I give it 8, and the minimum over both axes is the ray's length. Then the loop counts distance up to that length with no per-square check. I advance first and read after, so `distance` still equals the number of steps to the piece.

This only holds for the unit steps in the direction tables. The knight jumps have steps of 2, which stepsToEdge does not handle, so I must make sure they never reach this function. A `from` off the board can still give a length above zero, so it does not always return nullptr. Tests should cover all eight directions from corners, edges and the centre, an empty ray returning nullptr, and the distance to the piece that blocks.